A track with two still built-in slots currently makes a separate level pass per slot over the track's output pair. The usual case of two still slots should instead be summed in one pass, giving bit-identical output, so that the per-block cost of the slot chain goes down.

Today process_still_block does two things at once. It checks that the built-in holds still, runs the instance into the scratch pair, and then applies the level stage straight into the output pair. That stage is store_gain_first_pair when the sum is blank and add_gain_first_pair otherwise. So run_slots makes one level pass per still slot, and the caller cannot merge two of them. I plan to split out the check and the instance run as run_still_instance. It writes into a pair the caller picks and hands back gain_left and gain_right. Each of the track mixer and process_still_block can then apply the stage itself. The stage's arithmetic has to stay the same, 0 + gain × value while the sum is blank and gain × (0 + value) added otherwise, so that deferred levels match the old result bit for bit.

Some edge cases need care. The new target pair must be checked for null along with the scratch pair. The caller has to settle a pending stage before any slot that reuses the sum or scratch. A test should pin down that the output of one, two and three still slots, with and without a chained or full slot between them, is identical to the old per-slot path.